Making an N-up sheet captures each source page separately, re-walking the page tree every time. This gets slow on large documents. Captured pages are also drawn through their own layer state, so a stamp drawn on the sheet afterwards ends up in a different layer. I want the pages captured quickly and drawn in the same layer as the stamp.

Today LayoutPages loops over the pages. At the last one it appends a blank, then selects page 1, records its size and calls CapturePageEx(1, 12). Each call selects the page, builds a seeded name, captures, hides the page and stores the result, so every page costs its own walk and removal. For drawing, DrawCapturedOperators keeps a per-document TPDFLayers in captureLayers_ with its own painter. That is why later drawing calls, which use the normal painter, land elsewhere. I'll add a batch capture on the engine that asks the core for the leading `count` pages in one walk. Its IDs come back in page order, with 0 for a page that gave no form, and it returns empty if the document would empty.

To keep single and batch capture identical, I'll pull the name seeding into NextCapturedPageName and the store-and-issue-ID step into KeepCaptured. I'll drop captureLayers_ and draw with ActivePainter plus RegisterPageResource instead. LayoutPages then records every page's size first and appends the blank. If NewPages fails, it captures only count−1 pages, since the last one must stay, and pads the IDs with zeros to match the sizes. Tests should check the ID order and zeros, the empty result when nothing may remain, the fallback without a blank page, and that a stamp drawn after a captured page shares its layer.